The window's configuration and cell-editor dialogs reach straight into the session's public fields: the current chip id, the port base, the engine, the raw flash and EEPROM buffers, the chip's method code. They also build their own prompt adapter for the configuration form. The session is meant to be the single door to the adapter, chip, buffers and configuration, so the window should not hold private copies of that plumbing.

Opening the chip configuration and editing a buffer cell should work as before, but through what the session offers. An edit made in the cell editor should go through the session, and the grid should be redrawn afterwards.

Today MakeConfigDialog checks s->ChipCurrent. It wraps the window in a local WindowPrompts class that forwards AskYesNo, Ask, Inform and AppendMessage to the window. It then calls config::OpenConfigForm with the chip id, engine and port base pulled off the session, and hands both the form and the prompts object to ConfigDialog.

The cell editor works the same way. It picks s->Bufs.FlashBuffer or s->Bufs.EEPROMBuffer and reads s->Chip.CurrentMethodCode as a field. TModifyDataFrm writes into the buffer it was given, and afterwards the editor calls ShowFlashBuffer or ShowEEPROMBuffer.

The session is being reshaped so that these fields are no longer public. It exposes State(), Chip(), Buffer(Memory) and an OpenConfiguration entry point that takes the view and already knows the engine, port base and chip. So the window-side prompt adapter goes away. The CLI drops its own TerminalPrompts for the same reason, which suggests the session speaks to the user through the View it already holds.

MakeConfigDialog becomes: bail out if there is no session or State().ChipName is empty, then ask s->OpenConfiguration(window). That returns something optional-like; it is empty both when the chip does not answer and when the chip has no layout. I move the form out of it into ConfigDialog, which now takes the window only. ConfigDialog's constructor needs to change to match, and it probably no longer owns a prompts object.

I could keep handing the editor a mutable buffer reference. Instead I give it the read-only Buffer(memory) plus a callback that calls s->EditBuffer(memory, mode, position, text). That way the session applies the change and can keep its own bookkeeping, which is likely things like the modified flag and checksums. TModifyDataFrm's signature must take that callback.

Afterwards the window calls ShowBuffer(memory, false) for either memory. What that second argument controls needs a look in TMain.

Tests should pin these behaviours:
- no dialog opens when no chip name is set;
- no dialog opens when OpenConfiguration yields nothing;
- an edit in the flash grid goes through EditBuffer with the flash grid mode;
- an edit in the EEPROM grid goes through EditBuffer in byte mode.